Shutting down the web console can hang. Stopping all page writers waits for each one, but a writer blocked writing to a page that never reads only returns once civetweb itself stops. Shutdown should finish promptly, and every writer thread should still be joined eventually.

Today StopAll, under m_mutex, sets stop on every writer, wakes the ConsoleFeed, and then joins each writer thread. WebConsole's destructor calls it before it pokes civetweb's listening thread and stops the server. A writer stuck in a WebSocket write to a page that reads nothing cannot see its stop flag, and that write probably ends only when civetweb closes the connection. So the join blocks and civetweb's stop is never reached. The wait has to come after civetweb has stopped, not before.

I'll split the work. Halt only raises the flags and wakes the feed, and WebConsole calls it in place of StopAll. The joins move into the PageSockets destructor, which probably runs after civetweb's shutdown in WebConsole's teardown. I still need to confirm that member order. The destructor holds m_mutex while joining. I need to check that a writer never takes that lock on its way out, or it would deadlock. A test should use a page that reads nothing and check that console shutdown still returns.